The contents screen "もくじ" hardwires which button opens which lesson or drill screen. Each new screen needs its own handler and button wiring. Buttons should follow the screen catalogue instead, so a screen added later gets a working button in its chapter without new handler code.

Today the header describes TForm1 as seven chapters with one button per lesson or drill. Each of the 22 designed buttons has its own CuteButtonNClick slot, and openForm takes a button number. That ties the opening of a screen to the button's index. It means a newly made screen needs another slot and another mapping before its button does anything. The screens already lean on shared descriptions, for example a drill's pickers and layout now live in its TDrill data rather than in per-screen code. So I want the contents screen driven by the catalogue (ScreenRegistry) in the same way.

I keep the 22 designed slots so existing connections still work. Each slot just opens its button's screen, and the slots get a comment saying later screens need no handler. openForm's parameter becomes a form number rather than a button index, because the catalogue, not button order, decides what opens. Buttons whose screen is not made yet still stay disabled. The .cpp still needs a look to build the buttons from the registry by chapter. A test should check that every catalogue entry gets an enabled button in its chapter and opens the matching screen, and that missing screens leave their buttons disabled.